The giant-text reading benchmark registers its fifteen cases as fifteen near-identical blocks. Each block repeats the same single-iteration, manual-time, millisecond settings, and the pinned panel is picked up silently from a default argument. Adding a text or panel mode means copying another block, and it is easy to get one setting wrong without noticing. I want the cases set out as a compact table where each case's text and panel mode are stated explicitly. The run settings should be written once. Case names and order must stay as they are now, so existing filters and comparisons of results keep working.

Right now `BM_ReadingGiant` takes the benchmark state, an index into the giant texts, and an `OverlayMode` that defaults to `pinned`. Fifteen `BENCHMARK_CAPTURE` invocations register it. Nine of them rely on that default. Six pass `floating`, `cursor` or `fullscreen` for the flag and family texts. Every invocation chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. That block of repeated chaining is most of the registration code, and whether a case is pinned can only be seen from what is missing.

The need is about maintenance, not behaviour. The benchmark body stays the same. Only the way cases reach the library changes. I want one data-driven place where every case is a row of name, text index and mode. A single loop should apply the three settings, so no case can end up with different timing or iteration count by accident.

The macro cannot be looped over, so I will call `benchmark::RegisterBenchmark` from a loop over a local array of structs. Running that loop needs a static initializer. An immediately invoked lambda that initializes a namespace-scope `const bool` does this, and it runs at static-init time, just as the macros' own registrations do. I considered keeping the macros behind a small helper macro. That would still spread the case list over many lines, and it would keep the hidden default. I also considered `Args`/`ArgPair` with integer parameters. That would change the reported names to numeric suffixes and break any filter that uses the readable names. Building the name as "BM_ReadingGiant/" plus the case name reproduces exactly the names `BENCHMARK_CAPTURE` produces today, such as `BM_ReadingGiant/flagsUnspaced`.

With every row giving its mode, I will drop the default argument from `BM_ReadingGiant` so a missing mode cannot slip back in unnoticed. The name is built into a temporary `std::string` and handed over via `c_str()`. As I understand the library, registration copies the name, so the temporary is fine. I should still check this against the version the project builds with, and adding `<string>` keeps that include explicit. Registration order follows the array order, which matches the old macro order. The listing and output should therefore come out in the same sequence. An unused namespace-scope `const bool` might draw an unused-variable warning under some compilers. That probably needs a look in a strict build.

The comment that sat above the non-pinned macros, about outside text in other panels having to answer the bus like the pinned one, moves to sit above the table. It now covers the whole case list. Separately, the frame-counting event filter is being pulled into a shared header so other benchmarks can reuse it. That is related tidying and does not touch this registration.

To verify, I would run the benchmark binary with `--benchmark_list_tests` and compare the list against the current one. I expect the same fifteen names in the same order. A filtered run of one pinned case and one non-pinned case should then show one iteration, manual timing, millisecond units, and the `key_ms` and `call_ms` counters as before. That confirms the loop applies the settings and passes the right text index and mode.